Percentage fields in the registro Y output are converted to hundredths by treating them as money amounts. The display code builds them from a double instead. Percentages should be read and scaled to hundredths the same way everywhere, so that what users see matches what gets exported.

Right now the Conversao::Percentual branch in registroYTabela sends the value through db::centavos and then calls .centavos(). Its comment says this gives "two decimals, rounded as an amount is." That handles a percentage as if it were money. The column formatter in TextoDaColuna does something else again: it calls Percentual::doReal(valor.toDouble()). So one stored percentage travels two separate conversion paths, and the paths can differ in how they parse and round. I want a single reader, db::percentual, that yields a Percentual value. The registro Y branch would then take .centesimos() from it, and the formatter would hand it straight to FormataPercentual.

Mirroring the centavos reader is better than keeping the money path. It keeps the percentage meaning explicit and stops any future change to amount rounding from quietly altering percentages. I still need to check how db::percentual handles null, empty and text values compared with db::centavos, so a null doesn't turn into something other than zero. Tests should pin down that a value such as 2.5 becomes 250 hundredths, that fractional rounding at the third decimal behaves as expected, that null and empty inputs work, and that the displayed text agrees with the exported number.